The UTF-8 validity check can run into undefined behaviour on edge inputs: an empty remainder, or a zero byte reported that a later lookup does not find. It should answer correctly there, so the fast search paths give exactly the plain answer.

In scan_utf8_avx2 the leftover bytes are copied into a space-padded tail buffer with memcpy of n - i bytes. When the input length is an exact multiple of the block, that count is zero, and p may be null for an empty span. memcpy with a null source is undefined even at size zero, so I only copy when n > i. In is_valid_utf8 the loop calls scan_utf8. When it reports zero_byte, the code calls memchr on bytes.data() and uses the result without a check, subtracting bytes.data() and skipping past it. An empty span can hand memchr a null pointer, and a null result would make that arithmetic meaningless.

I skip memchr on an empty span. If no zero byte turns up, I return true instead of doing arithmetic with null, because the scan found nothing invalid. A test should compare the fast search against the plain single-thread reference across broken, binary, BOM and UTF-16 files, including ones whose lengths end on a block boundary.